The table-generator tool's comments still say it writes processor/ReciprocalSqrtTable.h, but the header now lives at processor/engine/ReciprocalSqrtTable.h. Following the documented command recreates the header in the old spot, leaving the engine's copy stale. The header comment and regeneration command should name the current location.

The generator prints the table to standard output. Its opening comment says what file it writes and gives a one-line command that compiles it and redirects the output. Both still name processor/ReciprocalSqrtTable.h. The header has moved under processor/engine, probably with the rest of the engine code, so anyone who follows the comment writes a fresh file in the old directory. The build would probably keep using the stale copy under processor/engine, and nobody would notice, because the table differs between Zen, Intel and ARM machines only in subtle ways.

The fix is to put processor/engine/ReciprocalSqrtTable.h in both the description and the shell command. The program's logic does not depend on the path, so nothing else in this file changes. I should still look for other mentions of the old path, such as build files, includes and docs. No test is really needed. A quick check is to run the command and confirm it replaces the engine's header rather than creating a new file.